The game draws every sprite, triangle batch and panel straight to the window as soon as it is asked. That leaves no room to keep a frame's drawing calls and replay them later. We want drawing calls to be held per frame, and to stay correct. Anything that changes what a drawing would produce, such as loading, clearing, re-smoothing or destroying a picture, or changing GL state, must not leave stale held calls behind. Both the real window build and the headless test build must keep behaving as they do now.

Right now the free functions drawSprite, drawTriangles and drawPanel are the backend itself. The SFML version draws straight into gameWindow(), and the headless picture file defines them as empty bodies. The window-level calls setUp3dView, clearWindowColour, clearWindowColourAndDepth, saveWindowStates and restoreWindowStates work the same way. To put recording between callers and the backend, I am moving these definitions into a backend namespace, declared in a backend_drawing header. The public names can then front a recorder that lives behind frame_recording.h. A recorded call refers to a Picture by reference, so its inputs have to stay valid until the recording is drawn. That is why every mutation hook calls noteDrawingInputsChange: loadFromFile, loadFromImage, clear and setSmooth, plus viewport, clear colour, fog and anisotropy changes. The destructor calls notePictureGone instead.

In the SFML file the destructor currently calls clear(). That would now also flag an inputs change, so I am splitting out a releaseTexture helper that the destructor and clear() share. Anything that reads GL state or pixels must first flush with drawRecordedCallsNow. The floor display list in the benchmark flushes before glNewList, flushes again inside the list so the calls are compiled into it, then drops the recorded frame. The headless file only needs the hooks and the renamed no-op backend bodies. Tests should check that a picture changed or destroyed mid-frame never draws stale data, and that pixel reads see everything drawn so far.